The search page loads every document's title, summary and text place from one big indexed_pages.js, even when it shows only a handful of results. Those document details should move into pieces of the text store, named from the word-index head, so a page fetches only the documents it needs. Unchanged pieces should stay reusable across jobs, and the data format version should move up.

Today putPieces writes the word-index head as vantrelWordsHead with count, check, keys, shards, vocabulary, linkGroup and links, and ends it right after the links array. The document data lives elsewhere, in the single pages file. I want the head to also name the document pieces. CompanionData already knows how documents are grouped, so a putDocuments there will write those pieces and return the JSON text that describes them. putPieces then gets that text as a string_view parameter and splices it in after the links array, just before the closing "});". Building it inside TermsText would drag the companion's document and encoding logic into the word index. The header comment will describe the new DOCUMENTS part as whatever putDocuments() says.

The caller in IndexEngine::finishCompanion has to call putDocuments first. If the result is empty, because there is no store or a piece failed, it skips putPieces and leaves the head name empty. That follows the existing rule that "" means failure. The field text must be well-formed JSON members with no trailing comma, because the head concatenates it directly. A test should read a head back and check that the documents field follows links and that the whole head still parses.